The --help text says the gcc output format prints "FILE:LINE:COLUMN: error: MESSAGE [CODE]". The severity slot is not always "error", though; it can also be a warning or a note. The help should describe the format as it really is, so that users writing parsers or editor integrations don't hard-code "error".

The kHelp string describes each value of --format. Its gcc entry gives the line shape with a literal "error:" where the severity goes. The gcc writer's own class comment now says the severity is error, warning or note, and that the line rules give errors only. So the help text is the one place still claiming the word is always "error". A user who builds a matcher from that text would miss warnings and notes.

The fix is to put a placeholder, SEVERITY, where "error" sits. That matches the uppercase style of FILE, LINE, COLUMN, MESSAGE and CODE on the same line. I don't want to list the three values inline, because the entry has to keep its column alignment and stay on a single line. The writer's comment is where the values are spelled out. If any test compares the full help output against a copy, that copy needs the same edit, and I should probably check for one.